When several Wine prefixes are found at start-up, the prefix chooser reaches the user through a global dialogs object. That object is temporarily swapped out so the question lands on the job's sink. The question should instead go directly to whoever asked, such as the window or a test. That makes the flow explicit and easier to test, and it keeps global dialog state out of discovery.

Today prefixRegistry takes only a PrefixEnvironment. When more than one prefix holds the game, it calls platform::dialogs().choosePrefix. To route that question to a job, Discovery wraps makeSystemRegistry in a SinkDialogs class. That class installs itself as the global dialogs through DialogsOverride and forwards message, pickFolder and choosePrefix to the sink, restoring the previous dialogs around each call. This indirection exists only to carry one question.

I want prefixRegistry to take a platform::JobSink& and ask sink.choosePrefix directly. The Cancel and out-of-range handling stays the same: either one still yields the empty registry. The choice is stored, since chooseRegistry makes the system registry once per run, and a sink with no answer left behaves like Cancel. makeSystemRegistry then takes the sink, and chooseRegistry passes its sink through, so SinkDialogs and systemRegistryAsking can go. On Windows the sink is unused, hence [[maybe_unused]].

This header needs JobSink.h under its new platform/jobs path, and RegistrySource.h under platform/registry. The screenshot tool now builds a PaneSink for the call. A test should check that with two prefixes the sink is asked, and that Cancel gives a registry without values.